The bridge test for local pages only checks that `window.inner_size` returns an object whose first key is `width`. It says nothing about whether built-in commands pass through an access check. I want the test to show three things. A settings page on the local scheme gets its window's real size, and that size matches what the page itself sees. A command that no grant reaches, such as enabling autostart, is refused with its message. Once the same window has navigated off the local scheme, the size query is refused too. Without these checks, a page could be handed more than it is granted and no test would fail.

The test currently sends `window.inner_size` from the settings window and only asserts that the reply contains `ok` and that its first key is `width`. That passes for any answer shaped roughly right. It does not tie the answer to the actual view, and it does not touch the access table that now sits in front of built-in commands. I want exact values. I'll read the allocated width and height of the settings widget from GTK and check them against the expected 760 by 850. Then I'll require that the bridge reply equals exactly `{"ok": ...}` with those numbers, and that the page's own `innerWidth` and `innerHeight` agree. Those three measures cover one another, so a wrong size from any one source shows up.

For refusal inside the local scheme, I'll call `autostart.enable` through the injected `__HALYX__` object. I expect the rejection text "Command autostart.enable not allowed", which is the command name in the refusal message. The harder case is origin. The table should be keyed on where the page is, not on which window it belongs to. To test that, the same window has to reach a non-local URL. Its `decide-policy` handler would stop that navigation, so I'll look up the handler with `g_signal_handler_find`, assert that it exists, and block it. Then I'll load HTML under an https base and pump until the load finishes and the URI matches.

Once the page is on that URI, the same `window.inner_size` call should come back as `failure("Command window.inner_size not allowed")`. Afterwards I unblock the handler so the rest of the test, the main window's check that it has no bridge, runs under normal rules. One risk is that the navigation rule might not be the only `decide-policy` handler, in which case `find` could pick the wrong one. That still needs a look. The file's header comment should also say that the file now covers the access check.